Several Qt test files carry their own copy of the same event-loop wait helper: a local WaitUntil template in the editor end-to-end test, the publish test and the export-in-browser test, and an inline WaitFor in a shared test header. The copies are identical today, but any change to how tests wait has to be made in every one of them, and they are bound to drift. One shared helper that all Qt tests use is wanted, with the same behaviour as today, so that waiting works the same way everywhere and lives in one place.

Each of these test files defines a WaitUntil(pred, ms) template in its anonymous namespace. It starts a QElapsedTimer and, while pred() is false, returns pred() once elapsed() passes ms. Otherwise it calls QCoreApplication::processEvents with AllEvents and 20, then sleeps 5 ms. It returns true as soon as the predicate holds. A shared test header already declares qttest::WaitFor with exactly this body, defined out of line below the namespace, next to App() and ProcessEvents. So there are at least four copies of the same loop.

The fix I want is a header of its own that holds only the wait, tests/common/QtWait.h, with qttest::WaitFor defined inline in the namespace. Its only includes are QCoreApplication, QElapsedTimer and QThread. I could have had the end-to-end, publish and export tests include the existing qttest header. That header also declares App(), though, and the publish and export tests define their own App() at file scope. Pulling in a header that declares qttest::App() only to get the wait would tie these tests to whatever provides that definition. A small header with no other declarations avoids that. The existing qttest header then includes the new one in place of its own copy, so its current users keep seeing qttest::WaitFor with no change to their code.

In the editor end-to-end test, every WaitUntil call becomes qttest::WaitFor with the same predicates and the same limits: 20000, 10000, 5000, 300 and 500 ms. The `WaitFor([] { return false; }, N)` calls are plain timed pauses that pump events, for example while web fonts load before a screenshot. They keep that meaning because the body is unchanged: the predicate never holds, so the loop runs until the time is up and returns false, which these calls ignore. Calls that pass a stored callable, such as `restarted` or `reopened` from freshStart, work the same way because Pred is a template parameter taken by value. I'll reflow the long EXPECT_TRUE lines so they still fit the formatter.

The publish test and the export test get the same treatment. Their local templates go, their calls use the qualified name, and the 30000 and 60000 ms limits stay as they are. These files keep their own App(), and the publish test its ReadFile, which stay local and are not part of this change. After the switch I should check whether QElapsedTimer or QThread are still used anywhere else in each file, because their includes may now only come in through the new header. I'd rather leave any direct includes in place than remove one a file still needs.

The one thing to get right is the boundary: when the time is up, the helper returns a last check of pred() and not a plain false. This matters because a condition can become true between the loop's check of pred() and the check of the clock. That re-check has to survive the move unchanged. The shared header has `#pragma once`, so a file that includes both the old qttest header and the new one gets a single definition of the template.

For testing, the existing end-to-end, publish and export tests are the check. They should build and pass exactly as before, with no local WaitUntil left. A small unit test of WaitFor itself would be worth adding. It should cover a predicate that is already true, which returns true without waiting, one that becomes true after a queued event is processed, and one that never holds, which returns false after about the limit.